A POP3 message whose text does not end in a line break is now rejected as incomplete. The server adds that missing line break, so the body is one line break longer than LIST says. Such mail should be read and booked. A message that truly arrived cut short should still be caught and left on the server.

Right now `retrieve` accepts a body only when its size equals what LIST named for that message. The reasoning is that libcurl passes on a message's last line break only after the terminating line has followed it. That equality test breaks for a message whose last line lacks a line break. The server appends "\r\n" before the terminating line, but LIST does not count those two bytes. So a complete message comes in larger than listed and gets refused as incomplete.

I am loosening the test to three conditions. A listed size must exist, the body must end in "\r\n", and the body must be at least the listed size. A body that ends in a line break proves the terminating line arrived. Requiring at least the listed size still catches a transfer that closed early. A missing LIST entry is still rejected.

The header comment on `retrieve` has to match the new rule. Separately, `ReceiveMessages` should catch the Incomplete error per message. It logs the error and keeps going, so one cut-short mail no longer halts the run or shows a dialog.

Tests should cover these cases:
- Order and settlement mails without a final line break get booked, along with the mails behind them.
- A mail where LIST names more octets than are sent stays on the server. The run books the next one.
- The cut-short case shows up in the log instead of a dialog.